The registry windows (部材単位重量登録 and the 換算 form built on the same pieces) carry their own message box for the Prompter port and their own clickable command caption class. The rest of the UI probably already has shared versions of both. As a result the registry windows can drift from the other windows in prompt captions, caption look and object names. They should use the common prompt dialog and common command captions, with captions still turning red while the pointer is over them. Tests should find the captions under the same CmdGd_N naming that other windows use.

Today this file defines two pieces of its own. RegistryMessageBox implements services::Prompter with a QMessageBox. It picks Information or Question icons, maps Ok/OkCancel/YesNoCancel to standard buttons, strips the "(&C)" mnemonic suffix and bare ampersands from the translated captions, and maps the result back to a PromptAnswer. A dismissed Ok box counts as Ok and anything else dismissed counts as Cancel. RegistryCommand is a raised-panel QLabel named "CmdGd%1". It emits clicked(index) on a left release inside its rect, and it sets a red style sheet on enter and clears it on leave. showBuzaiForm and showKansanForm both build a RegistryMessageBox, and both views create RegistryCommand instances.

Both are duplicates. The project has a qt_prompter.h and a command_label.h, and I want the registry windows on those shared types so prompts and captions look and behave like everywhere else. I'll swap RegistryMessageBox for QtPrompter in both show functions. I still need to check that QtPrompter gives the same button captions without mnemonics and the same answer when a box is dismissed. If it does not, the model code in BuzaiForm and KansanForm could see a different PromptAnswer on Escape, and that has to be settled before I drop the local class. RegistryMessageBox::setParentWidget also goes away, so I need to look for callers of it elsewhere.

For the captions I could subclass CommandLabel to keep the red-on-hover behaviour. But the only extra behaviour is a colour change, and CommandLabel already exposes a hovered(int) signal and setCaptionColour. A small factory, makeRegistryCommand, can build the label and connect hovered to a lambda. That avoids another Q_OBJECT class and the moc work that comes with it. The lambda sets red for any index of zero or more and otherwise falls back to the parent's palette WindowText colour. A style sheet was the old approach, and clearing it reset everything, whereas the palette colour restores only the text colour. The lambda captures parent, so parent must not be null. Every call site passes `this`, and the declaration drops the default argument to make that plain.

Both views change together. Each makes the open command at index 2 and the gridded commands from the placement table through the factory. The connects move from RegistryCommand::clicked to CommandLabel::clicked, still landing on the model's command slot. The header loses QLabel, services/prompter.h and both class declarations, gains command_label.h, and its top comment now describes the shared pieces. Nothing else may still name RegistryCommand or RegistryMessageBox, so I'll grep for both.

One visible difference is the object name. CommandLabel probably names itself "CmdGd_N", while RegistryCommand used "CmdGd%1" with no underscore. The test helper clickCommand looks children up by name, so it has to search for u"CmdGd_%1", and any other lookups of the old form need the same fix. I also need to confirm CommandLabel emits clicked with its index on a left click, keeps a label-like frame and height, and still answers to findChild<QLabel*>. The test casts to QLabel, so CommandLabel has to stay a QLabel subclass.

The tests should pin that clicking CmdGd_N on each registry window reaches the model command for index N, including index 2 in the name row. I'd like a hover check too: the caption turns red on enter and goes back to the palette text colour on leave. A prompt-driven path, such as a confirm before discarding edits, should also still answer Cancel when the dialog is dismissed.